When a gang job runs, the programmer's result names no run. So a job can record a result that belongs to an earlier run as its own, even though that run started before this job's Start and used other data. A job should take only the result of the run its own ENTER started. When that is unclear, it should show "Time out" and not a wrong verdict.

At present TGangTools forwards only SetJobResult to the jobs. GangJobs ends the running job with whatever result comes next, and a time-out with the link down ends it with 0. So the jobs never learn whether the programmer actually took this job's ENTER, or whether an earlier run, started by an ENTER or by a fetch of the buffer, may still report. The fix is for GangJobs to track those events. The form has to feed them in, so TGangTools gains KeyOffered(key, sent) and DataFetched, both passed straight through to jobs_.

The site also needs WithdrawEnter. When the time-out fires, the ENTER that PressEnter stored must not start a run after the user has been told the job timed out. FormJobSite implements this through console::WithdrawJobKey on QZ_M_Form, behind the same null check that PressEnter uses, which is why PanelInput.h is needed. The new hooks still have to be called from the key-reply and 0xA3/0xA6 handlers, which need a look. Tests should cover result-before-ENTER, a failed reply, a fetch before ENTER, and time-out followed by a late result.